The VPN profile in the comparison report draws each alternative's net present value against the rate. It marks the opportunity rates and TIRs, but it does not show where two alternatives' curves cross. Readers have to guess, by eye, the rates at which the preferred alternative changes. The report should mark each crossing between alternatives of the same horizon on the picture. Under the picture it should state each crossing's rate and VPN in words.

Today compute() samples each alternative's FlowValuation at evenly spaced rates between lowRate and highRate. The rate is worked out inside each alternative's loop and the values go straight into the curve's points, so nothing can compare two curves afterwards. I'll compute the rate grid once and keep the sampled values per alternative. I'll also pass a horizon per alternative to a separate CurveCrossings::find, with perpetual ones tagged LLONG_MIN so only like horizons pair up. Find also receives the valuations, probably so it can refine each crossing past the sample grid. Profile gains the crossings vector, and render() draws a small cross at each one.

For the text I'll add crossingLines(profile), which returns one sentence per crossing, like "«A» y «B» se cruzan en 0.135 (VPN 1 234.56)." With many alternatives the pairs multiply. So above MostCrossingLines (20) it lists only the crossings where the highest curve changes hands, plus a count of the rest. The comparison report has to keep the computed Profile so it can both render it and append these lines. Tests should check each found crossing against a long-double bisection of the difference of the two curves' worths.